When resolving conflicts by taking one side fails at the final commit, the engine reports the failure without checking whether the repository's HEAD resolves. It should check HEAD after such a failure, so the reported outcome matches the repository's real state.

Today `CollabEngine::resolveTaking` runs the start steps, lists unmerged paths with `diff --name-only --diff-filter=U -z`, stages, and then runs `commit --quiet --no-edit`. When that commit fails, as in this test where there is nothing to conclude, the engine stops there and reports "failed error: nothing to conclude". It never checks whether HEAD resolves. A failed commit alone is ambiguous, though. It could mean nothing was pending, or it could mean the repository has no HEAD to conclude onto. I plan to follow a failed commit with `rev-parse --verify --quiet HEAD`, which probably fits the plain git-command style the engine already uses.

I'll keep the git call on the error path only, so a successful commit does not pay for it. That likely means other tests with a successful commit keep their command lists, but I still need to check them. In this test, HEAD resolves, so the message must stay "failed error: nothing to conclude". The test should also pin the exact command order: start steps, the unmerged listing, staging, the commit, and then the rev-parse. The next case, with a non-UTF-8 conflicted name, also needs a look in case it reaches a failed commit.